When a TFTP client repeats a request because the first answer came late, the server answers the repeat from a different transfer port than the first answer. A client that locked onto the first answer's port is then talking to a transfer that was aborted, and the boot stalls. Both answers need to come from the same port.

Right now `ChooseSlot` handles a repeated request from the same client IP and port by setting `abort` on the busy slot, waking it, and then picking another slot for the new request. That slot has its own socket, so the new OACK comes from a different transfer ID. The client may already be acknowledging the first one, which is going away. The fix is to keep the repeat on the same slot: copy the request into it under `slot->mutex`, set `pending` and `abort`, and let the slot serve it next. The dispatcher still never waits for a transfer. That means the hand-over and the slot going idle both have to happen under the mutex, so a slot that is just finishing cannot drop the queued request.

Reusing the slot is not enough if the port changes under it. A port the kernel picks at bind time is given up again when the socket disconnects, and a slot does that after every transfer. So `BindUdp` should first find a free port with a probe socket and then bind to that number explicitly.

The test sends the same request twice from one raw client and checks that both OACKs (opcode 6) come from the same `TransferPort()`. After that, ACK 0 must bring block 1. The client needs a `TransferPort` accessor for this.